Splitting a UTF-16 byte buffer into lines is slower than it needs to be. It builds each line one code unit at a time and checks for a trailing carriage return on every line feed. This probably hurts when large translation text is loaded. I want the function to produce exactly the same lines, only faster. It should also stop depending on the platform byte-reader helper, so this file no longer needs that include.

Today SplitUtf16Lines wraps the QByteArray in a ByteReader and returns nothing if there are fewer than two bytes. Otherwise it skips a two-byte byte-order mark without checking it. While at least two bytes remain, it reads a u16 and appends it to a growing QString. At each line feed it chops a trailing '\r' and appends the line, and after the loop it appends the last line only if that line is non-empty. Appending one QChar at a time means repeated small growth of each line. The per-unit reader call adds overhead on every unit.

My plan is to decode the whole payload in one pass into a QString allocated uninitialized with (size − 2) / 2 units. That count drops an odd trailing byte, just as the remaining() >= 2 check does now. I assemble each unit as little-endian, low byte first, so before relying on that I still need to confirm ByteReader::u16 also reads little-endian. Then I cut the decoded text at each indexOf('\n'), taking a mid() slice for each line. One small helper strips a '\r' right before the cut, and it is used both for the lines inside the text and for the final one.

The edge cases must come out exactly as before. Empty lines in the middle are kept. A trailing line feed yields no extra empty line. A final line of just "\r" becomes empty and is dropped. A buffer of two or three bytes yields no lines. A test should pin these down, along with CRLF versus LF endings, non-ASCII units, and an odd trailing byte. I also need to make sure nothing else in this file still uses ByteReader once the include goes.